When `zarn sample` is interrupted while ffmpeg is making the sample's frames, the wait on ffmpeg can end early. It then reports "ffmpeg failed to make the sample's frames" even though ffmpeg was still running. The interrupt should be handled cleanly: ffmpeg's real outcome is known, and the half-made sample is cleaned up.

MakeFrames starts ffmpeg and waits on it with a single waitpid call. If that call does not return the child's pid, or the child did not exit normally with status 0, it sets pWhy to "ffmpeg failed to make the sample's frames" and returns false. The sample command is about to catch signals so it can remove a half-made sample and report the interruption. With a handler installed, a caught signal can make waitpid return -1 with errno set to EINTR while ffmpeg is still running. The single call then reads that as failure, and the frames may still be incomplete on disk.

I will retry waitpid in a loop while it returns a negative value with errno equal to EINTR. Only the final result decides success. Any other error, or a pid mismatch, still counts as failure. This keeps the existing failure message and needs errno to be available, so the includes probably need a check. Ignoring the signal inside MakeFrames would be wrong, because the caller decides what an interruption means once ffmpeg has ended. A test should deliver a caught signal during the wait and confirm that MakeFrames returns only after ffmpeg exits, with ffmpeg's real status.